The register gets a temperature chart window (Ctrl+G) that draws a vehicle's gaugings, and a matching command-line chart tool. Both query the same computed columns as the register's main table. Those columns' types must be declared wherever they are read, because the store cannot report them, and all readers should agree on them.

Today configuraMainTable does everything inline. It sets up the update object, closes the query and sets afericaoSql. Then it clears the declared fields and, for each entry in kCamposCalculados, declares the field with its name, type and size. It then turns on cached updates. The declaration loop exists because the store cannot report the types of those computed columns. Any other query that selects them would need the same loop. Copying it would let the chart's types drift from the register's the first time someone edits kCamposCalculados.

So I am pulling the loop into declaraCamposCalculados and exposing it in the header with a note on why it exists. It takes a db::DataSet rather than a db::Query, so it probably also serves whatever dataset the chart window uses, assuming that class derives from DataSet. That still needs a look. It keeps the clear-then-declare order, so calling it twice is harmless. configuraMainTable calls it in the same spot, so its behaviour does not change.

A test should confirm two things. First, a dataset prepared this way reports the declared type and size for each computed column. Second, the register's main table still opens and saves through updMainTable exactly as it did before.